Two keyboard gaps in modal dialogs. A link in a dialog cannot be activated from the keyboard: pressing Enter or Space while the link has focus does nothing useful, and Enter can be taken by the dialog instead. Enter or Space on a focused link, with no modifier other than keypad, should activate it just as a click does.

Also, when a modal dialog opens with its first tab stop disabled, focus lands on some later control. A key pressed before the first stop is enabled then acts on the wrong control. Once enabled, that first stop should get the focus, unless the person has already pressed a key or clicked in the dialog.

Today the event filter resolves the target control, records the pressed widget and then offers the message to the dialogs. Keyboard navigation and default handling come after that. A focused link gets no special treatment, so Enter on it goes to OfferToDialogs, and a dialog that swallows Enter takes it first. Dialog labels are now DlgLabel, and links get an onActivated callback. So I check for a KeyDown on a DlgLabel that has onActivated before the dialogs see the message. I accept Return, Enter (the keypad key) and Space. I ignore the keypad modifier, and any other modifier means the key is not treated as activation. I consume the event only when the link actually fires.

For the disabled first stop: in DoModal, after OnInitDialog, I walk the controls in template order. I skip controls that have no widget, are hidden, or lack tab focus, and stop at the first one left. If that one is disabled, I remember it on the Impl and give the focus to the window itself. That way a stray key reaches no control, rather than Qt moving the focus to whatever comes next. I check isHidden rather than isVisible because the window is not shown yet. Any KeyDown or LButtonDown in the dialog clears the remembered control on the top-level Impl, so an early user action wins and the focus is not later taken away.

Handing the focus over when the control is enabled has to happen in the enable path, probably next to the existing focusBeforeDisable handling, and I need to check that code. Tests should cover several things. Enter and Space on a focused link call onActivated, and Shift+Enter does not. A dialog that opens with a disabled first stop gives it the focus once it is enabled. A key press or click before the enable keeps the focus where the user left it.